Showing a file name today always copies it and rebuilds it character by character, even though nearly every name holds no escaped bytes. The report path is busy, since it shows many names per run. Plain names should come back unchanged with no copy, and escaped bytes should still show exactly as now.

Right now DisplayName builds a new QString for every input. It reserves text.size(), walks every character, and checks each one with IsEscapedByte. When it finds an escaped byte, it appends "\x" and the hex value in upper case. Nearly all names need none of this, so the copy and the loop are wasted work. The rest of the report path is dropping its temporary joined strings in the same way. I can scan first with FirstEscapedByte. If that returns a negative value, I return text itself, which is an implicitly shared copy and needs no allocation. Otherwise I start shown from text.left(first) and run the existing loop from first. That way the clean prefix is not checked a second time, and the output does not change.

Each escaped byte grows by at least "\x" plus one hex digit, so I add a small margin to the reservation. Several escapes will still make the string grow past it, which is fine. I need to check that FirstEscapedByte applies exactly the same test as IsEscapedByte, and that it returns a negative value only when no byte matches. Tests should cover a plain name coming back equal to the input, an escape at index 0, an escape at the last position, and several escapes together. The expected strings should match the current output.